Trigger and error events registered on the engine instance never reach user code for record operations. Only transaction triggers fire today. Before/after insert, update and delete triggers and record error events need to reach handlers, together with a usable record object for the affected row, so that applications can inspect or change records as they are written.

The low-level trigger hook receives a session, a data directory, a TDataCursor, a record number and raw buffers. A user handler wants a component record wrapper instead. Building a new wrapper on every call wastes work and also loses state. The before-trigger leaves the record edit open, and the next hook call on that cursor has to find the same wrapper and end the edit. So the wrapper has to live as long as the cursor and belong to it. The core cursor cannot include the component record type, so I am giving it an owned pointer to the abstract ICallbackObject, exposed through a getter and a setter. GetRecordWrapper can then create the wrapper lazily on first use.

Destruction order is the subtle part. The wrapper may still refer to the cursor while it is being torn down. I am declaring the member last so it is destroyed first, while the cursor's other members are still intact. A test should run a before-update trigger followed by the matching after-update trigger on one cursor and check that the same wrapper is reused and its edit is closed. It should also close a cursor whose wrapper was created and check that this does not touch freed state.